Today a runner is treated as scratched only when its own entry marks it so. A weight of 000 also announces a scratch, whether it comes in a later weight notice or in the entry's own weight field. Such a runner should be greyed in the rating grids, marked 取消 on the race card and in the win odds, and left out of the favourites, just like a runner the entry marks.

Right now IsScratched and ScratchShortName take a single Runner. That means they can only look at the runner's own records and its ScratchNotice. The weight notice is the race's WhRecord, which holds a slot per horse (the new test writes "000" at offset 73 + 45 × horse), so a single runner cannot see it. I'm changing both helpers to take the RaceInfo and a zero-based horse index. Then they can check the entry, the change notice, the race's weight record, and the entry's own weight at field 325. Adding a flag to Runner that is filled in when the WH record arrives would also work, but it would have to be kept in sync every time that record is replaced or cleared, as the test does. Deriving the answer on demand avoids that.

Every caller changes with the helpers. In this file RatingCellStyle passes n - 1, and RaceCardCell passes h for both the grey ink and the short name. FillOdds elsewhere does the same, and the existing tests move to the new signature. The new test should check several things. A 000 weight in WhRecord marks only that horse. The grid cell shows blank and grey, the card and the odds read 取消. Once WhRecord is cleared, a 000 in the entry's own weight still marks that runner and no longer marks the previous one.